At startup the application creates one query builder window ("fmAQBuilder") so that it keeps its place in the window order. The SQL command never shows that window, because each use of the builder creates its own. Even so, this instance builds its whole control tree when it is constructed: panels, grid, editor, language controller. That makes startup slower for a window nobody sees. I want this startup instance to build its controls only if it is actually shown. Every other builder should behave exactly as it does now, and the startup window should still be hidden until then.

The constructor of TfmAQBuilder does everything in one place. It sets the name, caption, bounds and state, builds every child control, wires FormCreate, FormShow and FormCloseQuery, hides the form, and adds the TLanguageController. The start order creates one of these with createForm<TfmAQBuilder>() and then calls installQueryBuilder(). That instance pays the full cost of building its controls even though the SQL command makes a new builder for each use. I don't want to change the public constructor, because Q_INVOKABLE and the other callers still need a fully built window.

My plan is to split the control building out into makeControls(). A private constructor will take a flag that says whether to build now or on first show. The public constructor delegates to it with "now" and then builds the controls. A static withControlsOnFirstShow() factory creates the deferred instance, and the startup code hands it to setfmAQBuilder(), which it probably has to call because it no longer goes through createForm. SetVisible(false) moves into the shared constructor so both paths start hidden. To catch the first show, I override applyVisibility(). When the form is visible and its controls are still pending, I clear the pending flag, build the controls, and run DoCreate through runGuarded. Calling DoCreate there matters, because the OnCreate handler is only attached inside makeControls, so it would otherwise miss its run. Clearing the flag before building keeps the work from happening a second time if visibility is applied again while the controls are being made.

The destructor has a gap that this split exposes. A deferred window that is never shown has no DataSource, so the destructor must check it for null before detaching the dataset. A test should cover three things. A deferred instance must have no children until it is shown. Its first show must build the controls and run FormCreate exactly once. Destroying it unshown must not crash. Separately, I add a small unrelated speedup: TFormPropriedades stops painting a grid that the inspector covers completely.